The command-line crawler refuses any start address that does not begin with http://, and it cannot fetch or follow https pages, so a large share of today's sites cannot be crawled at all. Users want an opt-in `--https` that allows https:// start addresses and follows https pages. Servers should normally be checked against the system's certificate authorities. `--ca-file` should name a private authority instead, and `--no-check-certificate` should turn checking off with a clear warning. A wrong or unusable CA file should give one clear startup error, not a failure on every page.

At the moment `main` makes one check of the address: it must start with "http://", or `BadArguments` reports "http://が有りません". The crawl settings in `hensu` get `SameHost`, `NoParent` and `FetchOnce` from the options, then the connection through `SetConnection`. Nothing tells the crawl about https. Fetching probably already reads `HttpsPages` from the settings, so the CLI mainly has to accept the address, fill `HttpsPages` from `options.https`, and pass a TLS description to the settings: check or not, plus the CA file name.

I keep https opt-in rather than accepting it silently. Without `--https` the check and the old message stay as they are. With it, either prefix passes, and the message names both. The option parser rejects `--ca-file` or `--no-check-certificate` without `--https`, and rejects the two together, so `main` can assume a consistent set. I read the CA file once at startup with its own size cap, like the page and forbid files. A missing file is then one message, not a failed fetch per page. A file with no "-----BEGIN CERTIFICATE-----" marker is refused early, because it is almost certainly the wrong file. When checking is off, I print a warning on stderr so the choice is visible in logs.

Tests should pin several cases. An https:// address without `--https` is rejected, and with it the address is accepted. A missing CA file and a non-PEM CA file each give one error. The no-check warning appears. The parser refuses the flag combinations. On the fetch side, a failed early fetch should leave an empty body. The certificate test helper should be able to issue an expired certificate next to a valid one, so the expired case can use the same authority.